In the menu view, choosing a thumbnail in the chosen button's pictures does nothing to the page preview. The page is only drawn as a player first shows it, or with every button in one state from the states choice. So there is no way to see one button's selected or activated picture in place on the page while the other buttons stay as they are. When I click or arrow to a thumbnail, the page should be drawn with that button in the thumbnail's state. The other buttons should stay as the states choice says. Choosing another button, or none, should bring the page back to the states choice alone.

Today redraw builds the plane inline. It takes EPageButtons from the states_ combo and the current SMenuPageRef, then calls DrawMenuPage with the edits' segments and hands the result to preview_ through setPage, which also resets the boxes and the selection. Nothing in the view knows about a single button in a state of its own, and the pictures list gives no signal about which state a thumbnail shows. The pictures side needs a signal giving the thumbnail's state, emitted on user choices only and not while showButton fills the list. That state has to be stored per item.

On the view side I keep chosen_button_ and chosen_state_ and move the plane-building into a const plane() helper. It builds a SButtonStateOverride for the chosen button's id when the index is valid and passes it to DrawMenuPage. Redraw then uses the same helper. When a state is chosen I should not call setPage, because that drops the boxes and the selected button. Instead I need a lighter setPlane on PagePreview that only swaps the image. chooseState ignores the signal when no button is selected in the preview.

Several cases need handling. redraw(false) means a new page, so it resets chosen_button_. redraw(true) comes from a new states choice or an edits refresh, so it keeps the override and the page still shows the chosen picture. editsChanged puts the pictures' row back after redrawing. That setCurrentRow would look like a user choice, so I guard it with restoring_. Then the restored row does not re-choose a state. It probably would not matter much, but it would also leave chosen_state_ possibly stale. When showButton moves to another button or to none, the chosen button's override is cleared and the plane is redrawn before the pictures are refilled. The index is bounds-checked against the page's buttons in plane(), so a stale index after an edit cannot overrun.

A test should extract the sample disc as PNG, so thumbnail pixels match the page's colour conversion. It then opens the work folder's menus, selects button 0, and presses End in the pictures list to reach the activated thumbnail. It checks that the preview's plane at the button's position equals that thumbnail, that it differs from the player's drawing, that no pixel sampled at every second row and column outside the button changed, and that the selection stays 0. Selecting button 1 must give back exactly the player's plane.